The new CRL code (decoding, encoding, revoked entries, signing and signature checks) and the planned certificate trust list code have no function codes in the error header. Their failures cannot say which routine went wrong the way the certificate and extension routines already do. Each CRL and trust-list routine needs its own function byte under its library, so that callers and logs can tell, for example, a failed CRL body decode from a failed KCDSA signature check on a CRL.

The header already gives each library a block of function bytes built with PKI_FUNC. Certificate extensions end with F_EXTENDED_KEY_USAGE_TO_SEQ at 0x57, and L_GPKI has F_KCDSA_SIGNATURE_VALUE at 0x00. The CRL source now being written decodes into X509_CRL and X509_REVOKED records, for example through Seq_to_X509_CRL, which the benchmark calls. That code needs codes to raise on failure, and nothing in the header names them yet.

I am adding two blocks next to the others, one for L_X509_CRL and one for L_CTL. Each starts again at 0x01 instead of carrying on from the certificate numbers. That follows the per-library pattern the L_GPKI block already uses, where numbering restarts, so the library byte probably tells the codes apart. The CRL block covers both directions for the whole list, its info body, single revoked entries and the CRLS collection. It also covers RSA and KCDSA signing and verification. The CTL block covers the trust list, its trusted subjects and a single trusted certificate, again in both directions. I still need to check that L_X509_CRL and L_CTL exist as library codes. I also need to check how PKI_FUNC packs its byte with the library and reason bytes, so that no combined value collides with another.

The new CRL source has to raise these names at its failure points, and nothing else has to change for now. A test should feed malformed CRL DER to Seq_to_X509_CRL, and also a bad revoked entry. It should then check that the error reported carries the CRL library and the matching function byte. It should also check that a failed KCDSA verification reports F_VERIFY_KCDSASIGN_X509_CRL and not the RSA one.